Save slots break on case-sensitive file systems when a game ships with or already holds saves whose names differ only in case, for example "SAVE01.LSD" instead of "Save01.lsd". Today such a save is not found when loading the slot. Saving to the slot writes a second file next to it, so the folder holds two copies of one slot. The same goes for the game's folder inside the documents folder when the game is read-only. An existing save under any case should count as the slot's file: it should be loaded, and it should be replaced in place when saving. A slot that has no save yet should still get its usual name.

Right now SavePath builds the folder from the game folder, or from DocumentsFolder plus GameFolderName when the game is read-only. It creates that folder and appends SaveFileName(slot) verbatim. On a case-sensitive system a "SAVE01.LSD" is never matched, so Load misses it and Save writes a fresh "Save01.lsd" beside it. The documents folder has the same flaw: a folder of the game's name in another case gets ignored and a second one created. The media lookup already solves this with its own opendir/readdir case-insensitive search. I'm moving that search into a shared platform::FindEntry with an EntryKind for file or folder, so save lookup, media lookup and game file paths all use one implementation instead of a copy.

I'll split the work into SaveFolder, which resolves and creates the folder, and SlotFile, which returns the found file or falls back to folder plus the canonical name. SavePath then composes the two. FindEntry tries the exact name first, so the usual case costs nothing extra. Save keeps going through SaveToFile and its temporary file, just targeted at the found name. A replaced "SAVE01.LSD" therefore keeps its name, and a failed write still leaves it untouched. Because FindEntry apparently caches folder listings, Save has to tell FolderListings() to forget that folder afterwards. Otherwise a newly created slot file would stay invisible to the next lookup. I still need to check whether anything else writes into save folders and needs the same invalidation.

The test should write "SAVE01.LSD" and check that LoadHeader and Load read it. It should then save slot 1 and slot 2 and list the folder, expecting exactly "SAVE01.LSD" and "Save02.lsd", with the replaced file's bytes matching the encoded state. It should also block "SAVE01.LSD.tmp" with a directory and check that a failing save leaves the old bytes intact and creates no "Save01.lsd".